Case-insensitive lookup in the string list is slow on longer lists: every call compares the text against each element in turn, so code that looks names up repeatedly does work that grows with the list size. We want IFind on longer lists to answer in roughly constant time. It must keep returning exactly what it returns now: the index of the first element that matches under the same ASCII case-folding StringICmp uses, or -1. The result must stay correct after appends, inserts in the middle, removals and emptying. Short lists can keep the plain scan.

Today IFind just forwards to FindBy with ignoreCase set, and FindBy walks m_list from the start, comparing each element to the text. Find goes through the same path without ignoring case. Each case-insensitive query therefore costs one comparison per element ahead of the match, and a miss costs a full pass. That cost adds up when callers probe the same list many times, which is the need here.

My plan is a hash index from element text to position, built lazily and kept only for lists of at least kIndexFrom (16) elements. Below that size the scan is cheap and an index is not worth its memory. The index lives in CListIndex, which I pull in from listindex.h. Its keys are the element pointers themselves, so no text is copied. Hashing is FNV-1a over characters folded with an ASCII-only Fold, and equality uses the same fold. That matches StringICmp's comparison, so the index and the fallback scan agree on what a match is. Index positions are only valid while elements keep their text and position, so I document that elements must not be edited in place.

To catch staleness I add a counter, m_layout. It goes up on any change other than an append: Empty, Remove, and an AddEx insert that lands before the last slot. Appends leave it unchanged, so the index can be extended from the old count rather than rebuilt. The fill callback receives a starting position and emplaces each element from there. Because emplace keeps the first key it sees, duplicates that differ only in case still resolve to the earliest index, as FindBy does. If the index reports kUnavailable, IFind falls back to FindBy, so the scan remains the reference behaviour. A null text still returns -1 before anything else runs. I expose the counter through GetLayout so other callers can detect reordering too.

I am deliberately not indexing Find or Remove(text). Both stay on the exact-match scan, and an index for them would need a second hash scheme. Subclasses that override Allocate or Free are unaffected. Any subclass or caller that rewrites element buffers through the iterator, though, would break the contract and still needs a look.

Tests should pin several things. Results must match FindBy on lists both below and above 16 elements. Mixed-case duplicates must return the first match. A mid-list insert must shift the returned indices, and removals and Empty must not leave stale hits. Appends after a lookup must be found. GetLayout should move on inserts and removals but not on appends.